The texture inspector always decodes palettised textures with a grey ramp and labels the palette that way. When a PVP palette is attached to a row, the inspector should decode with it and say where it came from. Otherwise what it shows disagrees with what the user attached.

Right now InspectorModel::Load takes only the texture and two texts. DecodeShown passes nullptr as the palette to pvr::DecodeLevel, and palette_ comes from pvr::PaletteColours(h.dataFormat) alone. So Facts can only report "grey ramp … (the archive holds no palette)". Thumbnails and export/import now take a row's attached palette, so the inspector is the odd one out. I'll give Load an optional const pvr::Palette* plus a source text, defaulted so existing callers keep compiling. The model keeps a copy in attached_, because a pointer into the caller's palette set could dangle once the attachments change. DecodeShown decodes each level lazily, so it uses attached_ every time.

Fail must clear attached_ and paletteSource_, so a later failure carries no stale palette. Facts should name the entry count and source when a palette is attached, and keep the grey-ramp wording otherwise. The pack-names hint should point to attaching a palette instead of the command line. Tests should check that decoded pixels change with an attached palette, check the Palette fact text, and check that Fail clears the palette. The caller that passes the row's palette in still needs a look.